The settings loader can still accept integer values it should refuse. An integer setting seems to be read in a way that lets forms like "0x10" or "1e3" come through as numbers other than the plain integer the text starts with. A MaxAddress in [Download] or [Upload] that makes no sense, such as zero, a negative value or the lowest 32-bit value, is not reliably turned away either. Such a file should be refused with the usual "is out of range" message, leaving every setting unchanged. Separately, a device whose maximum address is the lowest 32-bit value must not overflow when the point count is set.

The existing table-driven test in SettingsFiles checks that an out-of-range line produces a specific message and that numDataPts, MentalMode and DownloadBoardAddr keep their values. I want the same guarantee for integer text that is not a plain decimal integer. The intended rule is that an integer is read once, as an integer: "0x10" reads as 0 and "1e3" stops at the "e". Both should then fail the range check for NumDataPts with "NumDataPts=0x10 is out of range" and "NumDataPts=1e3 is out of range", not slip through as 16 or 1000. I suspect the loader now parses some values a second time, perhaps through a floating-point or base-detecting conversion. That path needs a look.

MaxAddress needs its own bounds. The cases I am pinning are zero, -5 and the lowest 32-bit value in [Download], and -1 in [Upload]. Each must be refused with the section named in the message, for example "MaxAddress=-5 is out of range in [Download]". I am leaving -1 in [Download] out of the table. It probably has a special meaning there, which is worth checking in the loader before I fix the lower bound. Because a rejected file must change nothing, the loop also asserts that downloadDevice().StopAddress is still 2047, which catches a device being partly updated before the error is found.

The other problem is in setNumPoints. With MaxAddress at 1000 the stop address becomes 999, so the code likely computes something like MaxAddress minus one and takes the smaller of that and the point-based limit. At INT32_MIN that subtraction overflows. A catalogue could supply such a value even if the ini loader rejects it, so the computation itself must clamp. The test sets MaxAddress to INT32_MIN, calls setNumPoints(512, false) and expects StopAddress to stay INT32_MIN, which the sanitizer build will flag if overflow remains. Then it restores 1000 so the later grid checks are unaffected. This needs the cstdint include.